When a large 16-bit PNG is shrunk by the row decoder while it decodes, the samples are cut to 8 bits before colour conversion. This loses levels in smooth gradients, which end up banded compared with decoding the whole picture. The shrunk result should keep its 16 bits so the conversion sees the full precision.

Today the PngShrink test that checks DecodePngShrunk at scale 1 against FreeImage_Load handles the "rgb16" case by converting FreeImage's picture with FreeImage_ConvertTo24Bits. It then compares that against the decoded bitmap, so it enshrines the 8-bit cut. Once the decoder keeps RGB16, that comparison no longer matches. The test should instead assert the decoded image type is FIT_RGB16 and memcmp every scanline against the picture FreeImage loads, width times 6 bytes per row. It then skips the 8-bit checks that follow with a continue. Comparing bytes exactly is stricter than a tolerance, and at scale 1 nothing is averaged, so exact equality is fair.

The decoder itself has to change too, probably both the area and box shrink paths, to carry 16-bit samples through to the colour conversion. The pictures test elsewhere checks this with a ProPhoto ramp shrunk into two bases. Each shrunk band level must stay within 1 of the whole decode, and the count of distinct levels must stay close.